The service starts with whatever soft open-file limit it inherits, often 1024. Every client connection uses a descriptor, so a busy service hits that limit well before the hard limit allows. At startup the service should raise its soft descriptor limit to the hard limit. An end-to-end test should check that a running service reports both limits equal to the hard one.

Today the service's main does nothing about RLIMIT_NOFILE, so it keeps whatever soft limit the launching shell or supervisor passes down. The server now holds one descriptor per client connection, and it caps and tracks those connections. With a soft limit around 1024, accept would start failing long before the system stops it. The fix is to call vorn::raise_descriptor_limit() at the top of main, before the service is built and before it starts serving. That call sets the soft limit to the current hard limit; it does not try to raise the hard limit, which needs privilege.

For the test, a check inside the process would not show much, so I go end to end. The test lowers its own soft limit to 256 so the service inherits it, starts the service, and restores the saved limit right away. Then it reads the "Max open files" line from /proc/<pid>/limits. The expected line puts the hard value in both the soft and hard columns, using the column widths from that file and "unlimited" for RLIM_INFINITY. If the hard limit is 256 or less, a raised limit looks the same as an unraised one, so the test skips.